The comments on the host context object still say the main window owns it and sets its Workspace ports. Ownership has moved to the Workspace model, CWorkspace. The comments should name the real owner and creator so readers aren't misled about lifetimes and who clears these pointers.

The header comments on setWorkspacePorts and setOwner describe the main window as the party that creates the Workspace port mapping and owns the context object. The companion interface header (TContextOwner) is being reworded to say the Workspace model, CWorkspace, implements it. This header should match. The code itself stays the same. m_owner is still an atomic stored with release and loaded with acquire, and the ports pointer is still not owned. Only the described actors change.

For the ports, I'll write "whoever creates it" rather than naming CWorkspace, because I haven't confirmed which class creates the TVirtualMIDIPortAccessor. That wording stays accurate either way. For owner, I'll name the Workspace model, since the TContextOwner comment says so. I should still check other comments that mention the window in this file and its implementation. Nothing here changes behaviour, so there is nothing to test.